When the remote-write feed starts on a log and the log rotates before any record has been taken, the rotated file is lost, because no position exists yet that identifies it. A position should exist from the start so that an early rotation still finds the file.

Today start() opens m_logPath at offset 0 and pumps. The writer only learns the file through follow(*m_identity, m_modifiedNs) as records go by. Until something is actually taken, probably nothing ties a saved position to this file's identity. A rotation in that window leaves nothing to find the old file by, so its records are probably skipped.

Calling startOver right in start() is not an option, because the identity's headSha256 is only filled in pump(), after the head has been read. So I mark the feed unnamed in start(), only when open succeeds. In pump(), after follow, I call m_writer.startOver once, as soon as headSha256 is non-empty and the feed is not detached. An empty or too-short file leaves headSha256 empty, so the feed keeps waiting. If the feed is already detached, the file is no longer at its name, and naming a start there would be wrong. The flag lives in the header next to the other state. A test should rotate the log right after start, before any record is forwarded, and check that the records from offset 0 of the old file are still delivered.